The rule for what counts as a "normalised" value, which is blanks trimmed from both ends and nothing else, is written out several times. The exact-duplicate check keeps its own private copies for strings and views, and the recordset keeps another. If one copy drifts, for example by also stripping tabs, duplicate detection and the text a recordset returns would quietly disagree. We want one shared definition that all of these places use.

The duplicate check file has two local helpers in an anonymous namespace. `trimBlanks` takes a QString and always returns `s.mid(b, e - b)`. `trimView` does the same on a QStringView. Both strip only the space character from each end. `check1` uses `trimView` to build the seed values from the source columns. It uses `trimBlanks` when copying looked-up values into the duplicate table. The recordset has a third static `trimBlanks` that returns the original string when nothing is trimmed. So the three copies do the same work but are already written differently.

I'll declare one `trimBlanks(QStringView)` in the `db` header, next to the other normalisation helpers like `foldChar` and `equalsFolded`. Its comment says it trims blanks at both ends and nothing else. An inline QString overload calls the view version and returns the input unchanged when the sizes match. That keeps the recordset's cheap no-trim path. Overloading one name rather than keeping two names means call sites don't pick between "view" and "string" by hand. Then I delete both local helpers here and the recordset's static copy. `check1` calls `db::trimBlanks` in both places. `Recordset::text` resolves to the shared one, probably because it already lives in namespace `db`, though I should confirm that. The view body still has to be written in a source file.

Edge cases to cover: an empty string, a string made only of spaces (must come back empty), and tabs or other whitespace (must be left alone). Tests should check both overloads on these cases. They should also check that a string with nothing to trim comes back equal to the input, and that duplicate seeds are still matched the same way after trimming.